Several fix previews in the review window show less than the fix will actually do. When a contact has many changes or kept values, the lists are cut off partway down with no sign that more exist. Each before/after pair also has no label, so it is unclear which field it belongs to. The "Delete the duplicate property" and "Delete the blank property" fixes need previews that show exactly what goes: which repeated entries are removed and which stays, and the blank value and its length. People should be able to trust a preview before they apply a fix that cannot be undone.

Today `changesPreview` places a "Before Fixing" / "After Fixing" header and then, from y = 132, writes each change's `before` and `after` side by side, moving down 20 each time. It stops as soon as y drops below 12. `keepPreview` does the same from y = 112 under its "a scan lists this contact again only when they change:" line. Both loops therefore drop entries without a trace once the list outgrows the fixed area. In `changesPreview` the rows also carry no field name, so two changes to similar values look alike.

I intend to remove the `y < 12` cutoffs and let the lists run as long as they need to. The other option the code suggests is to keep a cap and add an "and others" line, which the old duplicate-email preview did. That still hides exactly what the user most needs to see. I will give each change a label row in bold black, `change.what + " :"` at 14 with width 440, followed by its before/after row, so each change uses two 20-point steps. With unbounded lists, y can now go below zero. The companion `FixPreview::lowestY` probably exists so the view can size or scroll to fit, but I still need to check that the preview view really uses it and does not clip negative positions.

For the duplicate-property fix I will write a helper that prints the heading at 152. It then takes the property's multivalue and, if there is none, stops after the heading. Otherwise it asks `FixActions::repeatedEntries` which indices are repeated, the same logic the fix uses, so the preview cannot disagree with the action. It says "This entry goes:" or "These entries go:" depending on the count. It hands the indices to `PreviewParts::removedEntries` starting at 112, then notes below the returned y that the first entry of each value stays. For blank values, the helper reads the string property (empty if absent) and names it quoted, with a count that reads "1 space" or "N spaces". Both helpers need declarations in the header, and `FixActions.h` must be included.

Tests should pin down four things. A preview with more changes or kept values than the old cutoff allowed must mention every one. Each change must have its label. Singular and plural wording must be correct. The blank-value line must give the exact space count.